Radio buttons in the wizard's window do not reliably look the way the page holds them. A click, Space or the Alt letter on the button that is already checked must leave it checked, and acting on another button must move the check. In every case the window has to draw the three buttons as the page holds them, and keep drawing them that way after later redraws. Separately, a question or folder chooser that opens while another program has the keyboard must not take it. A question must stop asking for attention once the user turns to it.

The UI key tests can already drag with the mouse. Drag builds its events in a local lambda, send, which takes the event type, the x position, the state and the mask. It fills in an XButtonEvent, sends it to the window, and then pumps the event loop for kSliceMs so the renderer can take the event. The y position comes from the enclosing call, so nothing outside Drag can send a single press and release. To click the middle of a radio button I lift that lambda into a member, Mouse, that also takes y. Drag then calls it four times with its own y, and ClickAt is just a press and a release at one point. The event filling stays exactly as it is now.

I want the new test to look at pixels, not only at the page's GetCheck. A mismatch between the model and the drawing is exactly what can go unnoticed. I take the circle as a square of kFltkFontSize pixels, starting kCircleIndent pixels in from the button's left and centred in its height. DrawnChecked looks at the 3×3 pixels around the square's middle. A pixel counts as white when all three channels are strictly above kWhiteChannel. If none of the nine is white the button is drawn checked, and if all nine are white it is unchecked. Anything in between returns nullopt and shows as '?', because the window may be caught halfway through drawing.

The test compares two three-letter strings, one drawn and one held, with one letter per button. Each case starts by checking the "before" button with UserClick. It then moves the focus there and waits until drawn and held agree, so a bad starting state does not get blamed on the action. The action is a click at the target's centre, Space, or Alt with 'o'. I assume 'o' is the mnemonic letter of kRadio1 and still need to confirm it against the page's labels. Afterwards both strings must equal the expected pattern, with only the target checked. The cases cover a click and Space on the checked button, a click on another one, and the Alt letter on both the checked and an unchecked button.

Matching once is not enough. A wrong drawing can be hidden until the window's next redraw, or show up only then. So after the match I let kSettleMs pass and compare the drawing again. SCOPED_TRACE names the case, and the failure message prints drawn, held and expected so a '?' or a swapped letter is easy to read.

The keyboard test needs more checks. A question that opens while another program has the keyboard should already carry _NET_WM_USER_TIME of 0, so that a window manager gives it no focus. I read that property as a CARDINAL list and expect exactly {0}. The user then turns to the box through TurnTo. That is the helper the test window's TakeKeyboard now uses, with a _NET_ACTIVE_WINDOW request, or XSetInputFocus when no window manager runs. I wait until AsksForAttention turns false before pressing Return. The folder chooser gets the same first check: the other window stays active once it appears.

On the program side, probably the urgency hint has to be cleared when the keyboard arrives, and the user time has to be set on windows that open unasked. The radio drawing probably needs the page's state pushed back into the toolkit's button after the toolkit has handled the event. I still need to check how the keyboard-arrival dispatch ties into both. In this file I only add <optional> for the test's return type.